When a query finds an update while mail notification is on but no address is filled in, nothing is mailed, and the sound should still follow only its own checkbox. Today only the "sound off" case is checked. The "sound on" case, where an early return on the mail path could silence it, needs the same guarantee.

The existing test, noSoundWhenSwitchedOff, turns Check3 (sound) off and Check2 (mail) on, and clears Sendmail. It then runs a query that returns three entries. It checks that the row's Label12[3] reads 有更新, that the parcel's num becomes 3, and that nothing was played. That proves the off case. It says nothing about whether an update still rings when sound is on and the mail branch has nothing to send. If the notification code bails out when the address is empty, or ties the sound to the mail setting, that regression would pass unnoticed. I want the sound decision to depend only on Check3.

Instead of writing a near-copy test, I'll turn this one into data-driven soundFollowsItsBox with a sound column and two rows, "sound on" and "sound off". The setup stays the same, with mail on and an empty address. The assertion becomes one call played when sound is on and zero when it is off. The status-label and num checks stay in both rows, so the update itself is still confirmed. If the on row fails, the notifier probably needs fixing so that an empty address skips only the mail.